Running the headless server with a relative `--data-dir` (for example `--data-dir rel/`) does not keep its data under the working folder. The core's folders only take absolute paths, so it falls back to the user's own data folder and can write into the user's real files. A relative `--data-dir` should resolve against the working folder, and it should print cleanly without a trailing slash. An empty value should be rejected as a bad argument. The usage text should say the folder is created when it is missing.

Right now the option parser copies the `--data-dir` value straight into `options.dataDir`. A relative or empty path reaches the core unchanged, and the core's folders accept only absolute paths, so it quietly uses the user's own data folder. That breaks the promise that the user's files are never touched. I could fix it where the core sets its folders, but it is simpler to fix it at parse time. There I make the path absolute against the working folder with `std::filesystem::absolute`, using its error_code overload. If the value is empty, or if that call fails, I return `bad()` so the exit code is 2.

After that I apply `lexically_normal`. A value like "rel/" normalizes to a path with a trailing separator and no filename, so I take its `parent_path` so the "data folder" line reads "rel". I must not do this for a root path. The usage text should also mention that the folder is made when missing, since the data-folder code now creates it and reports a failure.

Tests should cover several cases:
- A relative "rel/" with a changed working folder and a changed HOME. Everything should land under work/rel, HOME should stay empty, and the printed folder should be exact.
- An empty value, which should exit with 2.
- Paths blocked by an existing file, which should also exit with 2.